A file with CR-only line endings, or a stray CR inside a line, is silently read as one long line, and a CR at the very end of an unterminated file is quietly dropped as if it were CR LF. The checker should warn once, at the line concerned, so such files are not misread unnoticed.

Right now LineReader::Next splits on LF only. It sets crlf whenever the line's last byte is a CR, even when no LF followed it. So "b\r" at end of file counts as CR LF and its CR is dropped, while a CR in the middle of a line stays in the text without any notice. I want crlf to require that the line really ended. I also want the reader to count every CR it appends and mark the line stray when there are more CRs than the one a CR LF end accounts for. I am not changing how lines are split, because CR is a legal byte inside a record.

FileChecker will warn once per file on the first such line. Warn currently hardcodes line 0, so it needs a line parameter, and the empty-file and no-keyword warnings pass 0. The reader tests need updating: a trailing lone CR is now kept with crlf false and the stray mark set. A run test with a CR-only file should pin down the line-1 warning and the warning count.